shopwise-cli can only print the totals of a hard-coded sample shop, which helps nobody outside a demo. I want it to open a real analysis file, or a transaction file, and print that analysis's calculation. I also want a way to solve the Zone A rate from a given total rent, optionally keeping the solved rate. Scripts need output they can parse, so a `--json` mode should print exactly one JSON object. Errors should go to stderr with distinct exit codes: one kind for wrong usage and another for files that cannot be read or hold no analysis.

Today `main` treats `sample` or an empty command as a request to build a fixed zoned shop in `BuildSampleAnalysis`. That shop has three zones and a basement, six months rent free and a rent of 40,000. The tool solves that shop's Zone A rate and prints about a dozen totals through a static `QTextStream` on stdout. It never reads a file. The only other behaviours are `--help`, `--version` and an "unknown command" message with exit code 2. Because the program itself only ever builds an analysis, it cannot check a saved file, and nothing it prints is meant to be parsed.

I am replacing the sample with two commands, `calc FILE` and `solve FILE --target RENT`, plus the flags `--set-rate` and `--json`. The file goes through `TRVXObjectLoader::LoadObject`, so `main` has to call `RegisterAnalysisClasses()` first, or the analysis keys will not resolve to real classes. Loading can fail in two ways. It can throw `TRVXError`, which I catch and print. It can also return null after the reader has already complained through the load message handler, so I point that handler at the same stderr printer and simply return 1. That keeps exit code 1 for failures at run time and 2 for usage errors. An empty command now becomes a usage error too, with the usage text sent to stderr.

A transaction file holds a manager, not an analysis. I could refuse it, but users mostly save transactions. So `AnalysisOf` accepts an analysis directly. For a `TRVXAccTransactionManager` it takes the first analysis of the first transaction, if there is one, and otherwise the first analysis of the budget-rent transaction. If that also yields nothing, the file "holds no analysis" and the tool exits with 1. I still need to check that `BudgetRent()` can never be null, because `AnalysisOf` calls it without a test.

Argument parsing stays hand-written, since there are only three options. `--target` is read with `QLocale::c()` so a decimal point works under any system locale. A `--target` with nothing after it reads an empty value, fails the number check and gives the example message. The parser rejects unknown `--` options and a second file. It requires a file for both commands and a target for `solve`. In `solve`, `CalculateZoneARateFromTargetRent` gets the target and the `--set-rate` choice. I keep its result in an optional and pass it to the report, because without `--set-rate` the analysis probably keeps its old rate, so the solved rates have to be printed separately. That call can also throw `TRVXError`, which I handle like a load error.

The formatting moves out of this file into a separate report unit, with a table builder and a JSON builder that take the analysis and the optional solve result. Each builder returns one string, which I write to stdout as UTF-8 with `fputs`. Building the whole text first means `--json` really prints exactly one object, and no half-finished output is left behind on an error path. Dropping `QTextStream` also avoids mixing its buffer with the `printf` writes. The JSON side writes non-finite numbers as `null` and escapes control characters in descriptions, so odd files still produce valid JSON.

Tests should cover these points: the exit codes (2 for a missing file, a missing `--target`, a bad number or an unknown option, and 1 for an unreadable file or one without an analysis), the choice of analysis from a transaction file when the first transaction is empty, the JSON output parsing as a single object, and `solve` with and without `--set-rate`, to show whether the stored rate changes.